Every box window's export list ("# 1" to "# 4", "file") repeats the same handling: show the "no data" message when the design is invalid, otherwise store into a comparison slot or export to a file. These copies can drift apart. We want one shared behaviour that all box windows use.

Today a window like Tclosed handles its export list in exportboxChange by itself. If ClosedStoreValid fails, it shows export_text::kNoData. Otherwise indices 0 to 3 store into slot index + 1, and index 4 runs the file export. Those literal bounds encode the slot count, and the other box windows probably carry the same block. I'll add RunExportChoice to the export dialog header, beside RunSimulationExportDialog. It takes the owner, the index, the validity flag, and two std::function callbacks: store(slot) and exportFile. Callbacks keep the helper independent of any window type, where passing a window interface would couple it. The header now needs <functional>.

The bounds come from kComparisonSlotCount, so the slot range and the file entry follow the store's size. An index below zero or above the file entry does nothing. The invalid check runs first, so the message shows even for out-of-range indices. That matches the old order. Tclosed now calls the helper, and the other box windows probably should as well, which needs a look. Tests should pin down four things: the message appears and neither callback runs when the design is invalid, the last slot index stores into the top slot, the index equal to the count exports to a file, and an out-of-range index runs neither callback.